The upgrade frame code is shared by two programs, the serial-line flasher and the Pendrax upgrade server. It still lives in the Tarvik namespace, carries Tarvik's and the server's timer ids, and reports a refused frame by raising a UI message box. Because of that, the server has to pretend to be a message-box notifier and treats every box as "frame too long", whatever the actual cause. The shared code should stand on its own, without UI or program-specific pieces. It should tell each owner why a frame was not sent, so that each program can react in its own way.

Today UpgradeSession drives a tarvik::UpgradeEncoder, and its EncoderSink implements tarvik::UpgradeSink, tarvik::UpgradeLog and common::Notifier. When the encoder refuses a frame, it calls show() with a common::BoxRequest. The sink turns whatever text arrives into a FrameTooLong notice and returns BoxResult::Ok. The comment there assumes the only reason is an oversized frame. Nothing in that path tells the session why the frame was refused, so any other refusal would reach the user as "frame too long".

The root of this is that the encoder's header pulls in ui/Notifier.h and speaks in message boxes. That is a Tarvik dialog idea, not a property of the exchange. The same header also holds kFlashReplyTimerId and kServerReplyTimerId, so the shared code knows about both of its owners. Its namespace is tarvik, and the server has to write tarvik:: throughout the session, the header, kMaxAdminAndDeviceId and the tests.

I want a dedicated upgrade namespace and an upgrade/ include path for the encoder, frame and transfer headers, with the UI include dropped. In place of the Notifier seam I'll add a small FrameNotSent interface that takes a NotSentReason and the text. I could keep the Notifier and have the session sniff the box text to tell causes apart. But that ties behaviour to message wording, and it still leaves a UI type in core code. An enum reason lets each owner switch on it. The two reasons I need are TooLong and NoImage.

In the session, TooLong keeps today's behaviour: a FrameTooLong notice with the encoder's text. NoImage goes to the log through m_events.appendLog. That matches how handleReply already treats a 3 or 4 reply that arrives before any image is loaded: it logs kTextNoImage and returns. A missing image is a log event, not a dialog. The switch covers both enumerators with no default, so the compiler can flag a future reason that is left unhandled. The header comment should say plainly that a frame not sent leaves no trace except this report: no timer, no log line, no progress. The owner must not expect the encoder to have logged anything itself.

Other places have to move too. The session header needs the new include and the new base class. FlashController in Tarvik should implement frameNotSent itself and pass *this to its encoder instead of the notifier. There it makes sense to map TooLong to m_notifier.message and NoImage to m_view.appendLog. A using-directive for upgrade inside tarvik saves rewriting every name in that file. The two timer-id constants leave the shared header. Each owner will probably need its own id where it creates its timer, and I still need to check every place that used them. The tests' ManualTimer and their expectations on kTextNoImage, kTextComplete and kTextNoReply switch to the upgrade names.

The existing session test already covers the logged kTextNoImage on an early '4' reply, the complete notice on '5', and the timeout notice. These should pass unchanged apart from the namespace. I'd add two checks. First, an oversized request or frame should give a FrameTooLong notice, send nothing and leave the timer stopped. Second, if the encoder reports NoImage, the text should go to the log and produce no notice.